The rates grid fixture, with its five-row unfiltered adjustment table, its four columns and Enter-as-Tab, is defined privately inside one widget test file. The grid is now gaining an incremental search (Ctrl+I) and a find box (Ctrl+F), and those features need tests against the same grid. The fixture should be shared from the common widget-test support header, so that any test file can use the same grid without copying its setup.

Right now RatesGridTest lives in the grid's test file. It derives from uitest::DataWidgetTest and puts a DataGrid in a QVBoxLayout on the window. It sets Enter-as-Tab and the four AJCI columns with their widths, points the grid at DAjuste, opens CAjuste, shows the window and focuses the grid. It also offers cell() and rows() helpers. The new search and find-bar behaviour will probably get its own tests. I'd rather not duplicate this setup there, because a drift in the columns or widths would quietly break assumptions about the five rows. Moving the class into the shared header next to DataWidgetTest, in namespace uitest, keeps one definition.

In the header, the class has to qualify DataGrid as plat::ui::DataGrid, since it can't rely on the test file's using-declarations. The header also has to include QVBoxLayout and platform/ui/DataGrid.h itself. I'll update its top comment to say it now also provides the rates grid. In the old file I delete the class and add using uitest::RatesGridTest, which leaves the existing TEST_F cases unchanged. The fixture's behaviour must not change: same columns, widths, Enter-as-Tab, focus and five unfiltered rows. So the existing grid tests passing unmodified is the check, and the new search tests can then build on it.